When `apply` runs while a connector page is also editing the same entry, a row can leave the entry in a bad state. Suppose the row removes a channel's last connector, and with it that channel's permission. If a page added a new connector on that channel after the write pass read the entry, the new connector ends up with no permission. Imports should leave every channel the way the pages would: its connectors plus exactly one permission.

Today a row's change is planned against the entry as the write pass read it. `ListChanges` adds the wanted values and deletes the ones no longer wanted, and the result is written as-is. If the row drops every connector on a channel, it drops that channel's `x-permission` too. Nothing reconsiders this when someone else changed the entry in between. A connector added meanwhile survives the write but loses its permission. The opposite race can also happen: a channel ends up with two permission values. I cannot hold the directory still across the read and the write. So after the row's write I will settle each channel the row touched, the way the pages do, using `SettleChannelPermission`. I collect channels from the `othermailbox` and `x-permission` values in the row's change list. For each channel, the permission I want is the one the row adds, else the one it deletes, else the one stored in the entry as read. Channel names are matched case-insensitively.

While I am in `ListChanges`, I will also emit the deletes before the adds. Otherwise a value whose only change is a letter case outside ASCII, which the directory ignores, is added beside itself and refused. The test holds the relay on reading zoe's entry. It applies a row that keeps only SMTPC connectors, and then adds `LOCAL$t2` as a page would. The result must keep `LOCAL$Send` next to `LOCAL$t2` and carry `SMTPC$Send/Receive`. It also checks that the escaped connector value is stored unescaped.